The editor always gives its Scintilla document a style byte for every character of text. That roughly doubles the memory for very large files, even when Wrap Text is off and nothing needs the styles. When the text allows it and lines are not wrapped, the editor should use a document that keeps no styles. Wrapping needs styles, so turning Wrap Text on must switch to a styled document. The switch must keep the content, colour marking, original line breaks, selection and scroll position, and it must not count as an edit.

Today `configureEditor` sets everything once: the container lexer, CRLF end-of-line mode, paste conversion, undo collection off, the modification event mask, code page 0 and the change marker. `replaceAll` then clears the single document and appends the new text, after reserving some slack so later edits do not copy the buffer again. The editor keeps one document for its whole life. The new helpers in the editor document header can choose between a document that keeps styles and one that does not. `wantsStyles(text, wrapped_)` decides which kind a given text needs, and `useDocumentKind` reports whether it actually swapped documents.

Handing the editor another document loses whatever settings belong to the document. So I split `configureEditor`. A new `configureDocument` takes the settings I expect a fresh document to need again: lexer, EOL mode, undo collection and an emptied undo buffer, code page, and the change marker. Paste conversion and the event mask are view settings, so they stay in `configureEditor`, which calls `configureDocument` first. Which settings really live on the document in this Scintilla version still needs a check, especially what `showChangeMarker` touches. Calling it again is probably harmless either way.

`replaceAll` already turns the event mask off and bumps the revision. At that point it asks `useDocumentKind` for the kind the new text wants, and reconfigures only when a swap happened. The append logic moves into `fillEmpty` and the run painting into `paintRuns`, because the move on wrap needs both. The announced changes, the pending-change count, the emptied undo buffer and the caret at 0 stay as they are for a real replacement.

The harder case is `SetRightMargin` turning wrap on while the document has no styles. This calls for a quiet move in `moveToStyledDocument`. It reads the text, the runs, the line breaks, the anchor, the caret and the first visible line, and keeps a copy of `revision_`. Then, with the mask at 0, it takes a styled document, configures and fills it, paints the runs, writes the breaks back into `breakStates_` and empties the undo buffer. Finally it restores the selection and the first visible line, re-enables the mask and puts the revision back. Nothing changed for the user, so nothing should be announced and the revision must not move. The order matters: the move happens before `SCI_SETWRAPMODE`. While lines are unwrapped, the first visible line is a text line, and after wrapping it would be a display line. I also record `wrapped_` there, defaulting to true, so the next `replaceAll` picks the right kind. Turning wrap off does not move back to an unstyled document. The next text load can choose one then.

Other code assumed the document never changes. `CaretMoves::runInFinder` gave its hidden finder the editor's document pointer once, at creation. It has to compare pointers on each use and reattach when they differ, or caret commands would run against a stale document. Anything else that caches `SCI_GETDOCPOINTER` probably needs the same look.

Tests should pin down a few things. In the wrapping test, a surface loaded unwrapped and then wrapped must move its caret exactly like one that was wrapped from the start, which shows the finder follows the new document. In the line-break test, files opened unwrapped, some of them wrapped halfway after edits and undo, must still save their original bytes. That checks that runs, breaks and the untouched-break tracking survive the move.